Writing several game files as one change is tied into the game directory class today: the journal-backed replace, the staged put-in-place with fish-file removals, and the recovery of an interrupted update are all methods of GameDirectory. That keeps the directory type heavy and entangled with the update journal. The wanted outcome is that these multi-file operations live with the update journal and take the directory as an argument. Callers then write FinishInterruptedUpdate(directory) and Replace(out, name, data). The journal's guarantees must not change, and the unused scratch-name parser should go.

Right now GameDirectory carries its own WriteJournal, RemoveJournal and FinishInterruptedUpdate members, and single-file Replace is a member too. The journal source includes data_files.h to reach them. The journal's concerns, which are encoding, checking, writing it before the first rename and removing it after the last, are therefore split between the journal module and the directory class. The directory class in turn has to know about journals. I want the journal module to own the whole multi-file change and the directory to be only a place.

So in the journal header I declare ReplaceTogether, PutInPlaceTogether and FinishInterruptedUpdate as free functions taking a const GameDirectory&. Replacement and the Durability default stay with ReplaceTogether. I include file_replacement.h for Durability, StagedReplacement and single-file Replace, which I'm probably moving there as a free function too. WriteJournal and RemoveJournal become file-local helpers in the journal source. They reach the root through directory.Root() and pass the directory to CreateExclusively, which still needs checking in its new home. I prefer free functions over keeping thin member forwarders, because forwarders would leave the dependency from the directory to the journal in place.

The documented behaviour has to carry over exactly. An existing journal is never written over, so the new change ends with EEXIST before any file changes. A single file needs no journal. Removals happen after the last rename, and a write-protected fish file is left in place. Recovery drops a torn journal but leaves the scratch files beside it in place. ScratchTarget appears to have no remaining use, so I remove it along with kRandomPartLength and IsLetterOrDigit, and I should confirm nothing else calls it. Every caller has to switch from member calls to the free forms: the sample-file tool's three Replace calls, the line programs' recovery calls, and the tests. The tests now include game_directory.h instead of data_files.h.

For tests, I drop the ScratchTarget test with the function. The existing interrupted-update cases stay as they are apart from the call syntax: every kill point, damaged journals, the write-protected target that gives EACCES, the lake save with its fish files, and no journal left behind. They should pin down that recovery run a second time reports Outcome::None and that ReplaceTogether never writes over an existing journal.